The kiosk's Start button, the notice shown under the user screens when the users file cannot be archived, and the operator's quit box are meant to appear in the reader's language. Nothing checks this, so a new or edited message that misses translation would go unnoticed until someone sees English on a kiosk set to another language. I want a check that, in a pseudo-language whose translations are the English in brackets, none of these three surfaces shows unmarked English. The only exception is the visitors' own names.

`DrawKioskStart` draws "START" and "NO NAME NEEDED" through `_()`. It then breaks `m_kioskNotice` at spaces into lines that fit the screen. `OperatorQuit` passes its text, caption and both button labels through `_()` as well. So the strings look translatable, but only by eye. The tests cover the English wording, such as "CANNOT BE ARCHIVED (READ-ONLY FILE SYSTEM)", and nothing catches a string that slips past the catalogue. A pseudo-language is a better probe than a real one. Every translated string comes back bracketed, so any English outside brackets has not been translated. The test needs no knowledge of the wording.

The test points `CORVANE_LOCALEDIR` at `CORVANE_PSEUDO_CATALOGUES`, re-initialises the texts and switches to "xx". It fills the users file and makes `m_archiveUsersFile` refuse, so the notice is set. It starts a guest, records the drawing of the user screen, then queues IDNO and makes the operator gesture so the box is recorded and the kiosk keeps running. Language and environment go back to normal before any assertion, so a failure leaves no state for the next test. Because the notice is split at spaces, a bracketed phrase can span drawn lines. So I join all drawn texts into one string, then add the box text, caption and labels as separate entries. The regex removes bracketed runs and "VISITOR n" names, which are data and not interface. Any leftover run of three or more letters fails the test, and stray one- or two-letter fragments are ignored. A final check that "[START]" appears confirms the catalogue really loaded, so the test cannot pass vacuously on an empty screen.

I still need to confirm that the pseudo catalogues hold entries for these messages, and that the build defines `CORVANE_PSEUDO_CATALOGUES` for this test. Some long `_()` calls in the app sources run past the line width. I rewrap them without changing behaviour.